The LED start-view simulation is started by the link controller's housekeeping even when the user has already opened or created a project in the meantime. Then the demo animation plays over real project content. The start animation should run only while the start view is still showing.

Right now, in the ApplicationWindows constructor, the housekeeping hook startLedSimulation unconditionally calls mainForm_->StartSimulation(). The LinkController calls this hook at some later point. By then the user may have left the start view by opening or creating a project. If so, the simulation still starts and overwrites what the window is meant to show. The hook has no idea what the form is displaying, so it has to ask.

The smallest fix is to check mainForm_->Model().StartViewShown() inside the lambda and only start the simulation when it returns true. I prefer this to teaching LinkController about views, because the hook is already the seam where the shell decides what "start" means. A short comment will record the intent. A test should open a project before the hook fires and confirm that no simulation starts. It should also confirm that the simulation still starts when the start view is visible.